The batch lines built for SC start and SC stop copy user text unchecked. A double quote or line break in a stop comment, or a line break or trailing caret in a start argument, leaves the rest running as its own command. Both should stay one SC command.

Today TSCStartItem::GetBatchText appends each entry of Args raw after a space. TSCStopItem::GetBatchText wraps Comment in double quotes after SCUnquote. SCUnquote only drops an outer pair, so a quote inside the comment still closes the quotes early. A CR/LF splits the line, and a lone "%" is not doubled. The create item's DisplayName and the shutdown comment have the same pattern, and they are probably being moved to QuotePath from model/quoting.h too. I will include that header here and use QuotePath for the comment. It is free text, so stripping every quote, joining lines and doubling percents fits it.

The start arguments are different. They are the user's own command-line syntax, and stripping their quotes would change meaning. So I pass each one through UserBatchSyntax instead. That should keep the syntax but put it on one line and double a last caret that would otherwise join the next line. A test should build a stop item whose service name and comment hold quotes, "&" and CR/LF, with a reason set. It should also build a start item with a hostile server and an argument that has a line break and a trailing caret. It then checks the exact single-line outputs, for example "... start Svc a ECHO INJ^^".